The DBC loader writes names and values that come straight out of the DBC file into its log messages. These include the BusType attribute text, the TransportProtocolType text, message names and signal names. They go in raw. A crafted or corrupt DBC can hold control characters, newlines or escape sequences in those fields, and they then land verbatim in the log. That can break the log's line structure or fake log entries. Every log message in the DBC database builder that echoes file-supplied text should print that text in escaped form. The messages should otherwise read as they do today.

The settle and build steps for the DBC parse context log several warnings and failures, and each one interpolates strings taken from the file with %s. settleBusType reports an unknown "BusType". settleMessages reports an unsupported "TransportProtocolType" along with the message name. Placement logs a signal that does not fit its message's length. dbcBuildDatabase logs three things: the ignored VECTOR__INDEPENDENT_SIG_MSG message, a message that dbAddMessage rejects, and signals that were never placed. All of them pass the raw std::string's c_str(). Nothing in the DBC grammar is guaranteed to keep these fields printable, so an attacker-authored or damaged file controls bytes in our log output.

The fix is to route every file-derived string through the project's logEscape helper at the call site before formatting. Other modules are getting the same treatment: the password parser's duplicate-key message and the input reader's repeated-file message already use logEscape. Keeping the escaping at each BC_LOG call matches that pattern. The alternatives have problems. Escaping once when names are parsed would corrupt the names used for lookups, key matching and JSON dumps. Changing BC_LOG itself would also escape the program's own trusted format text and paths.

Only the string arguments change. The numeric arguments stay as they are, meaning record.id and key printed with %X. So do the log levels and the format strings. Each logEscape call returns a temporary std::string, and its c_str() stays valid until the end of the full BC_LOG expression, which is long enough. I also need to cover the parameters of the TransportProtocolType message: both the type text and message.name get escaped. Placement's failure message escapes s.name and message->name. The placement check itself does not change; it still compares in 64 bits so a huge declared length cannot wrap to a small bit count. The name passed to dbAddSignal and dbAddMessage remains the unescaped original.

A test should feed a DBC whose message name, signal name, and BusType/TransportProtocolType attribute values contain a newline or an escape byte. It should then check that the captured log shows them escaped and on a single line. It should also check that the built database still holds the original, unescaped names.